The rotor program's command layer can turn to a heading and park, but rotctld clients also expect to move the rotor in a direction until stopped, reset the controller, ask for its status and read the model's capabilities. Those requests cannot be served today. They should be supported, and a move should obey every rule a heading obeys. Every client path should be logged as it is for parking.

RotorCommands already carries each heading request through turnToAzimuth and turnElevation, which apply the rules, and park logs and returns Hamlib's reason on failure. A directional move needs no new motion path. I treat it as a heading to the travel end on that side. For left and right that end is bridge_.travel().minimum or maximum, and the elevation is kept through elevationToKeep(). For up and down it is the ends of elevationRange(). That way the pacing, the limits and the park rules all apply unchanged. Driving the rotator directly would skip them. I tag the client as a "(Bewegung)" mover so the log tells moves from headings.

Reset follows park's pattern. It logs the request, asks rotator_.reset(kind) and logs the refusal with its reason. Status passes straight through to rotator_.status(). Capabilities should report the travel ends and elevations the clients already see, not the model's raw ones. So I pass travel and elevationRange() to the rotator's capabilities. These need new HamlibRotator methods and declarations in the header. Tests should check that a left move ends at travel.minimum, that a move honours the rules and that a refused reset is logged.